The bench can only time scenes. Nothing lets us check that the software rasteriser draws the same pixels no matter how many band workers render a frame, or after the pool has moved blocks between workers. We want a golden-frame check. The bench should print one hash per case for a fixed, reasonably late frame, with no timing, and optionally write those frames out as PNGs so a mismatch can be inspected. It should also let us choose the worker count, so that runs with different counts can be compared against the same manifest.

Right now main parses -v, --peer, --peer-images, a seconds value and case names. It builds a FrameContext with createFrameContext(context, &store), and the pool behind that always gets a worker count of 0, meaning one per processor. Each case then goes through timeFrames and printLine or printFill, and may be compared against llvmpipe. Every run is a timing run and the worker count is fixed, so there is no way to confirm that splitting rows across a different number of workers leaves the image unchanged.

I'll add a hash mode. --hashes sets a flag. --golden-images DIR sets the same flag and also records a directory. For each wanted case, printGoldenHash renders frames 0 through GOLDEN_FRAME and prints "bench CASE HASH". It uses the shared hashFrame and hashText helpers, so the lines read like the capture tool's "show FRAME HASH" manifest lines. I'm setting GOLDEN_FRAME to 6 and rendering every frame up to it, not jumping straight there. The pool moves blocks between workers over the first frames, and the point of the check is that this movement must not change a pixel. An early frame would miss that. When a directory is given, the display is converted with rgbaFromXrgb and written as DIR/CASE.png. A failed write only prints the error, so the hash line still comes out. I flush stdout after each case so a crash in a later case still leaves the earlier lines behind.

--workers N is passed on to createFrameContext. That function needs a new uint32_t parameter, defaulted to 0, which it forwards to createWorkerPool in place of the literal 0. The capture tool is getting the same option through openCapture, so the two manifests can be produced the same way. I bound N to 1 through SCREEN_HEIGHT / 8 and exit with status 2 on anything else. The upper bound probably keeps each worker's band at eight rows or more. atoi returns 0 for junk, so junk is caught by the lower bound. The capture tool caps its own count at 64 instead, and that difference is fine here.

The png_writer include moves out of the OSMESA block because the golden images need it in every build. Each case branches on hashesOnly. The cubes timing body, with its refused-submission note and peer comparison, grows too long for that branch, so I'm moving it into timeCubes. The other cases keep their timing code inline. The peer comparison is skipped in hash mode because it only makes sense for timing. In bunny I put that as an extra condition on the peer check. In dunefield it sits inside the else branch.

One edge case is flag order. --hashes together with --peer simply ignores the peer in every case, which is what I want. Another is that rendering repeatedly into one context carries state across cases. Each case restarts its own frame count at 0, so the hash should depend only on the scene, whatever the worker count, and that is exactly the invariant under test. An empty golden directory string means no images are written. The directory itself is not created, so a missing directory shows up as a printed write error.

A test should run the bench with --hashes at several worker counts, for example --workers 1 and the maximum, and require identical lines for every case. It should also compare those lines against a checked-in manifest. Finally it should check that --golden-images writes one readable PNG per case, and that an out-of-range --workers value returns 2.